When a document cannot be printed, the message reads "Stampa non riuscita: Cannot print to <printer>". That is Italian glued to a fixed English phrase, whatever language the user has chosen. The failure should be told entirely in the running language, with only the printer's name taken over as it is.

Today QtPrinter::endDoc throws a plain RunTimeError of kind FileError with "Cannot print to " + target. The report then appends error.what() to an untranslated Italian prefix. Translating the whole what() string is not workable, because the printer name varies and the dictionary lookup is exact. So the printer should throw a PrintFailed that carries the target on its own. The reporter can then build the message from the translated "Stampa non riuscita" plus the bare printer name, which reads the same in every language. PrintFailed still derives from RunTimeError with the same kind and the same what(), so code that catches RunTimeError or reads its text keeps working.

The rest of this file needs nothing beyond a reflowed saveFileDialog call. I still have to add "Stampa non riuscita" to the list of translated texts. A test should check that a failed print shows the translated prefix followed by the printer's name. It should also check that other RunTimeErrors still fall back to what().